After connecting, or after the device goes away, the main window shows values for pattern settings, rhythm and instruments even when those parts of the current pattern were never received from the device in this run. Users can then read and click stale or default values. Until a part has actually come from the device, the window should show no values for it and take no clicks on it.

Right now refreshAll switches on the connection state. Only when the state is Connected does it refresh pattern settings, the rhythm header and the panels. In the default branch it resets the ring, recolours and sets "NO NAME". None of this checks whether the current pattern's data or rhythm part has been loaded, so controls show and accept edits for parts that have no real values. I'll resolve the current pattern, ask the device whether its data part and rhythm part have been loaded, and pass both to a new showLoadedParts method. That method enables or disables the relevant controls and calls setLoaded on each panel and on the ring. I'm using per-part flags rather than the connection state alone, because a part can arrive just as the device drops.

I'll also keep showsData and showsRhythm. When not connected, a part is refreshed only if the window isn't already showing it, so a part that has just come still shows at once. The pattern name moves into its own refreshPatternName, called only while connected. The panel base needs setLoaded, and its paint becomes final with the drawing moved into paintContents, so unloaded panels draw only their frame and title. Tests should pin down three things: controls are disabled before load, a part that arrives during disconnect still shows, and the "NO NAME" reset still happens on disconnect.